A run that reads a project as its input is not protected against another run that writes a project of the same name into that folder. The writer can replace the files halfway through the read, and a run can also start reading a project that another run is still writing. Runs that read one project should be able to work side by side. A writer of that name should be refused while anyone reads it, and a reader refused while it is written, each with a clear message. A reader in a folder it may not write to must still be able to run.

Today `OutputLock` takes an exclusive lock on a lock entry for the output name and refuses a second writer. Nothing takes a lock for the input side, so a writer can move new files into a project that another run has open. My plan is for readers to take a shared `flock` on the same entry the writer uses. The path comes from `lockFilePath`, which lowercases the name, so "SLAB", "slab" and "Slab" all meet at one file. A single entry keeps the exclusion simple: the writer's `LOCK_EX` fails while any `LOCK_SH` is held, and the reverse also holds. A separate reader file would need two locks taken in order. When `LOCK_EX` fails, `lockEntry` retries with `LOCK_SH`. If that succeeds, only readers hold the file and the writer gets message 190360. A reader refused by a writer gets 190361 and holds nothing.

The edge cases drive most of the shape. A reader may sit in a folder it cannot write to. If the file cannot be made, that reader reads unlocked and returns "" while `Held()` is false. `CopyProjectFiles` and its stamps of the file set are left to catch a changed input. If another reader has already made the file, even one that may only be read, the reader opens it read-only and shares the lock. The last reader removes the file. Because of that, a lock taken on a file that has just been unlinked locks nothing, so `namesLockedFile` compares device and inode and the attempt is retried. A file system with no locks also falls back to reading unlocked.

The header comment for `OutputLock::Acquire` has to mention that readers can refuse a writer too. `InputLock` gets its own declaration with a destructor that releases the lock.

The test should pin down several things:
- Case-insensitive sharing between two readers.
- The writer's refusal with 190360 while any reader remains, including after the first reader releases.
- Removal of the file once the second reader releases.
- The reader's refusal with 190361 while the writer holds the lock, and `Held()` false after that refusal.

For the unprivileged part, the test folder has to be 0755 so nobody can traverse it, and the input folder 0555. A reader there returns "" without holding anything and leaves no file behind. Then, with a file another reader made and set to 0444, the unprivileged reader does hold the shared lock.